The player's race effects are missing. A nitro from the item box should show its burst at the player's car, and a knock-out should show its sparks there. Each should play once and then stop. Today nothing is built for them, so they never appear. The race's extra effect player is also never created. The comments on these race statics say the wrong thing about what they hold, so they need correcting too.

The header comments currently describe s_carAnimPlayer as a shared car animation player. They call s_raceFxPlayerA/B the pre-zoomed track effect and zoomed animations under the cars, and s_raceFxAnim the animation the race effect plays. None of that matches how the race uses them. A is meant to be the nitro burst on a pre-zoomed player and B the knock-out sparks on a zoomed player. Both start from their first frame, play one pass, and draw at the player's car. s_raceFxAnim names the first one's animation only. I'll build both players when the track's objects are set up: cache each animation, start it for one pass of kPlayerEffectDuration, then stop it right away so it sits idle until the race restarts it. A separate zoomed player goes into s_carAnimPlayer when the effect sprites are cached. Release also has to uncache the sparks animation alongside the under-car ones, or it leaks between races.

Since the race plays these animations, the data checker should flag any of them that has no frames. It should also flag the timed gate when its frame count isn't kTimedGateFrames. A test should fire the nitro and check three things: the burst is drawn at p->m_screenX, its times advance, and player A reports stopped a second later.